The model library's public interface carries several helpers that only the tests and the benchmark use: adding a face or a vertex to a part by copying its arrays, comparing two part trees field by field, and building a whole file image into a byte vector. The image builder also forces the image writer to keep a second, sink-less output mode with its own end-of-image check. I want the library to offer only what reading, cleaning and writing need, with these helpers moved into test support. Every test and benchmark should keep building, comparing and imaging trees exactly as before.

Right now `ObjectPart` has `appendFace` and `appendVertex`. Each copies all three arrays into vectors, adds one element and hands the result back through `setArrays`. The model source also defines the free function `sameTree`. It walks both trees iteratively with a stack of part pairs and checks the words, vertexes, faces, indexes and texture names, each name read through its own root's pool. The writer adds `ObjectPart::buildModelImage`, `modelImageSize` and `ModelImageWriter::writeInto`. `writeInto` points the writer's buffer straight at the caller's memory and leaves the sink null, so `flush` needs a branch for that case that fails unless the buffer ends exactly full.

None of these serve reading, cleaning or saving. They exist so tests can build small parts by hand, check round trips and get an image in memory. Keeping them in the library widens the interface and leaves the writer with two output modes. It also turns `appendFace` into one of the named keepers of the index invariant in the header comment, even though only tests call it.

Every one of them can be written on the public interface alone, because `faces()`, `vertexes()`, `indexes()`, `setArrays`, `textureNameOf` and the public counts are all usable from outside. So I am moving them into a test support source as free functions: `appendFace(part, …)`, `appendVertex(part, …)` and `sameTree`, with their bodies unchanged apart from taking the part as an argument. I could have kept them as members behind a "for tests" comment, but that leaves the interface no smaller. For the image, the helper builds on `threadImageWriter()`: it plans the tree, reserves `imageSize()` bytes and writes through the ordinary sink path, with a sink that appends each piece to the vector. Once that works, `writeInto` has no callers, and neither does the null-sink branch in `flush`. `flush` then only hands a non-empty buffer to the sink when nothing has failed yet, and resets `used_`.

Two edge cases matter. The old `buildModelImage` cleared `out` on every failure and overwrote existing bytes in place. The new helper clears `out` before planning, so a refused plan still leaves it empty. I still need to make sure a failure during the write leaves `out` empty too, rather than holding a partial image. The exact-fill check disappears along with the direct-buffer mode. With a sink, a size that disagrees with the plan shows up as bytes that differ from the saved file, so the tests have to cover it.

Several other places have to change as well. The header loses the declarations for `buildModelImage`, `appendFace`, `appendVertex` and `sameTree`, and the invariant comment should say only that the reader and the cleaner keep it. The test builder's `addFace` calls the free `appendFace(part, face, spec.indexes)`. The file's opening comment drops "comparison" from its list. `modelImageSize` goes as well, and I need to grep for any remaining callers of it, of `writeInto` and of the member functions in the tests and the benchmark.

The tests should pin down a few things. The support-side image must match, byte for byte, what `saveModelFile` puts on disk for the same tree. `sameTree` must still return true for a read-after-write round trip and false when a single face or vertex word changes. `appendFace` must keep `indexesOf` and `indexCountsMatch` consistent across several appended faces, and `appendVertex` must return the new vertex's number.